When the engine shuts down with the kill switch on, removing the firewall rule can fail, for example when the netsh command times out. Today that failure goes unnoticed. The process exits as if all were clean, and the user may be left with a rule that blocks traffic and no hint of why. The end of the engine should try the removal again within its termination limit. If the rule still cannot be removed, it should log an error saying the kill-switch rule may be left in place, and it should report the failure to whoever ends it.

Right now disabling the kill switch returns nothing. In the fake, `disable_kill_switch` is an `asio::awaitable<void>`, so the engine has no way to know whether a removal failed. At the end it calls the removal once and moves on. Nothing gets logged, and the harness cannot ask afterwards whether a rule stayed. That is why a netsh delete that times out leaves the machine blocked without a word. I want the removal to return a `Result<void>`, which is how the add already reports errors. The shutdown path should then retry the removal while it still has time before the termination limit, log an ERROR line starting "kill-switch rule may be left in place" if every attempt fails, and expose a `kill_switch_left()` query on the engine. Making the fakes return a result means `RecordingOps` needs a removal error it can inject and `FakeRule` needs a count of removals that fail. The callers of `disable_kill_switch` elsewhere probably need a look too.

The test runs two cases. In the second, every removal fails, and termination must still finish within 500ms. I expect `kill_switch_left()` to be true, exactly one "may be left" line in the log with the ERROR prefix, and more than two "killswitch-" calls, which shows the removal was tried again. In the first, nothing fails: I expect no such log line and `kill_switch_left()` false. That way a clean shutdown is never reported as a failure.